The IOKit USB layer only handles synchronous work: control requests and clearing stalls. A client cannot queue a bulk IN read that completes later on its run loop. It cannot abort outstanding reads. It cannot ask whether an endpoint is halted. Streaming cameras need all three to pull video frames without blocking a thread. The layer, and the back ends behind it, should support asynchronous bulk reads with run-loop delivery, pipe aborts, and pipe status queries.

Today the backend interface offers USBControlRequest-style calls and USBClearStall, and the IOKitStep enum ends at USBGetPipeProperties. Nothing in it lets the interface layer hand off a bulk read and get the result later. The layer side is gaining an event source, ReadPipeAsync, AbortPipe and GetPipeStatus, so the backend needs three matching calls. First, a bulk read that takes a buffer and a std::function completion, which is why the header has to include <functional>. Second, an abort that finishes outstanding transfers with kIOReturnAborted before it returns, with address 0 meaning every endpoint. Third, a status query that returns 0 or kIOUSBPipeStalled. I also need a new IOKitStep, USBAsyncEventSource, so Preflight can fail event-source creation.

I'm giving the three calls default bodies rather than making them pure virtual. That way existing back ends keep compiling. The default read returns kIOReturnUnsupported, and the default abort and status both return success, which is harmless when nothing can be queued. The simulator overrides all three to route into its stream. The contract has to be written down: `done` is called exactly once, from any thread, and the buffer belongs to the caller until then. That lets IntfClose abort with address 0 before releasing the interface, with no read still writing into freed memory. Tests should pin down that a queued read completes on the run loop, that abort and close deliver kIOReturnAborted, and that a back end without support reports unsupported.